The element downloader replaces the element file whenever the answer contains at least one complete element set. An answer cut short on a closed connection, one with a NUL byte in it, or one that holds none of the satellites we receive can therefore overwrite a good file. When a download fails, the status line only says that it failed, even if the old file is still on disk and still in use. The downloader should accept an answer only when the element reader can read all of it and it holds a selected satellite. When a download fails or is refused, the status should say whether the previous elements are still being used.

Today onFinished splits the body into lines and calls containsCompleteElementSet. If that passes, it joins the lines with CR LF and writes them through QSaveFile. That check only asks for one whole set somewhere in the body. A server that sends no Content-Length and closes the connection can deliver a truncated body that the client takes as complete. The last set may be cut inside a line or right after a whole line, and the earlier sets still pass the check. A NUL byte or a file for the wrong satellites gets through the same way. I want the acceptance rule to match the element reader exactly. I will route the body through one checker, CheckDownloadedElements, which takes the body and the reception list and returns normalised CR LF text, or empty text when it refuses. Tightening the line split inside the downloader would let the two rules drift apart.

The downloader needs a ReceptionList, so it gets setReceptionList and a member. An empty list accepts any satellite. finish takes a second flag so a refused body can be told apart from a network or write failure. It checks once whether the element file exists. On success it reports kSucceeded. On a refusal it reports kRejected or kRejectedKeptOld, and on other failures kFailed or kFailedKeptOld, depending on whether the file exists. kNoFile still follows when there is no file. The callers that build the downloader probably need to pass the selected satellites, and that still needs a look.

Tests should use a server that writes the body and closes without a length. They should cover a body cut mid-line, a body cut after a whole line, a NUL byte, and a body with no selected satellite. Each of these must leave the old file byte-for-byte unchanged and give the right status text. CR-only line ends, a byte-order mark and blank lines between sets must still be accepted.